When the player builds their first construction in the shop, nothing tells them that the city can now be opened and viewed. The shop should show a one-time hint pointing to the city right after the first building stands. It must be dismissable with OK and then hand control back to the shop. This helps new players discover the city view.

The shop scene window test walks through a scripted session: a plan is won, the pier is bought and built, a screenshot is taken, and then the mouse is warped over the city and clicked to view it full screen. Nothing between the build and the city click informs the player. I want the shop to enter a hint state once, after the first building is completed, showing a dialog that the test can reach through the shop. The state and accessor names used by the test, CShopScene::STATE_HINT and GetHintDialog, still need to exist on the scene side, presumably alongside the other shop states. The scene should enter that state only for the first construction, probably tracked by a flag, so that later builds don't nag.

The test step waits until the shop is in the hint state and the dialog exists. It then records that the hint was seen, shoots shop_city_hint.png, and clicks ID_OK until the state leaves the hint. A short idle step follows so the dialog can close before the city click. That click is the step most likely to break if the hint stays up. The new city_hint field in the seen struct, plus an expectation with a clear message, ensures the test fails if the hint never shows up, instead of the step quietly timing out.